When the likes store refuses to write a like (for example on a full disk), the screen reports the like as failed and offers the button again. The server still receives an addLike request for each of those attempts. The server count should only ever reflect likes that are actually stored here. A like the store refused must send nothing, however often it is retried. Once there is room, the like should be stored and sent exactly once.

Today `setLikeWithAbstract` on the news manager can return false when the insert into the likes table fails. Even then, the addLike request to the server still goes out. The browser test currently accepts this and even waits for that request. The result is that each tap on a like the store refused is counted on the server while it is shown as not liked here. The fix is to send to the server only after the row is stored, and only when a new row was actually stored. That way a refused insert sends nothing, and repeated taps on an already stored like do not send again. I prefer this to sending first and withdrawing later, which would need an unlike request and could race.

The manager test should fail inserts into `kLikesTableName`, try three times, and check three things: each try returns false, the item is not liked, and after `settle()` no request reaches mavelotte/addLike.json. It should then allow inserts and set the like twice. It should expect one row, one like sent for the item, and one request. The browser test also changes. Instead of waiting for a request, it taps the like again and expects the button still unselected and the log line counted twice. It then settles the work in flight and expects zero addLike requests.